Installing a tool from the server checks the staged file against the signed manifest and then copies it again to its destination. The bytes checked are not necessarily the bytes installed, and the file is read twice. The check should cover exactly the bytes that are copied, and a mismatch must leave the installed tool untouched.

Today `TMenuController::CopyFileFromServer` calls `CheckSignedCopy`, which reads the staged file whole through `TContentCheck` and verifies it. It then calls `platform::CopyFileWithProgress` as a second, separate read. Nothing ties the verified read to the copied one, so a change to the staged file between the two goes unnoticed. I want one pass: the copy streams its bytes into the check, and the check runs before the target is replaced. `CopyFileInto` already accepts a `seen` observer, and `TReplacementFile` only replaces the target at `Commit`. So I give `CopyFileWithProgress` a `seen` observer and a `beforeReplace` callback that runs between the copy and the commit. If the check raises, the target stays as it was. Verifying the target after the copy would be too late, because it would already be replaced.

The shared function becomes `CopySignedFile(source, target, entry)`. The new parameters default to empty, so other callers of `CopyFileWithProgress` should keep working. Its header comment needs updating. `MenuController` then no longer needs `FileCopy.h`. In the engine test, I compute the signature once and reuse it. Signing twice probably gives different signatures, so the value returned may not match the one written. Tests should check two things. A matching file replaces the target with its time and mode. A mismatching file raises "<name> does not match the signed manifest" and leaves the old target byte for byte.